The start-list window cannot open or save a tournament. Launched with a start-list path on the command line, it shows nothing. There is also no way to read a tournament file (.IND, .INF, .TIN) with the start list beside it. Nor can the list be written back after the tournament header is confirmed. Users need to open a tournament, edit its start list and save it, with read and write failures reported.

Today the main window only builds its controls and two register grids. It handles aliases and shows an about box. It holds no tournament state and never looks at the command-line arguments. I'll give the window a start list member and an openTournament entry point that reads the tournament file through a reader. The reader is filled from the header dialog, which I create in the constructor and keep for the whole run. I'll expose that dialog as Form3. A read failure goes to the Prompter and leaves the start list empty. Saving first asks the dialog to confirm, because the director fields are stored in shared settings. A cancel, or settings that cannot be written, stops the save. Only after that are the list and its companion files written.

For the command line I could parse the arguments in the constructor. Instead I'll wait for the first activation in changeEvent, so any error box appears over a visible window. A m_firstActivation flag makes this run only once. openFromCommandLine should do nothing when a tournament is already open or when fewer than two arguments exist. An unloadable file still sets the title only when its extension matches ExtUnsupported, and loads nothing. Tests should check that an argument list with only the program name is ignored, that a failed read leaves isOpen false, and that saveStartList returns false when nothing is open.